Name resolution now has a real implementation: the disk name cache and the lookup queue exist in the engine's own name resolution code. The stubs file still defines its own no-op versions of these services and its own queue entry layout. Those copies duplicate the real symbols and can diverge from them. The stubs file should stop providing name-cache and lookup-queue behaviour so the real code is the only definition. Its header comment should list only the services that are still stubbed.

Right now this file defines OpenDNSCache, which always returns 0, and CloseDNSCache, which does nothing. It also declares a local DNSFifoEntry struct with a state word, a hit pointer and 36 reserved bytes, and implements AllocateDNSFifo, FreeDNSFifo and ResetDNSFifoEntry over a calloc'd global array. The header comment says these are placeholders "replaced by the name resolution code". That code now exists, so the stubs have to go. Keeping them would either collide at link time with the real definitions or, worse, silently shadow them if the build picks the stub. The local DNSFifoEntry layout is also probably not the same as the real one, which would break anything that shares entries. I am deleting the whole section outright rather than guarding it behind a build switch. The file's own rule is that each stub is replaced when the real implementation lands, and a switch would keep two definitions alive.

I am also updating the file's opening comment. It should name the per-hit step consumers in place of the name cache and lookup queue, and the remaining sections stay untouched. After this, the std::calloc and std::free uses in this file may be gone. If so, the include of <cstdlib> may be unused, which still needs a look. I also need to check that the real name resolution sources are in the build and that their declarations match what callers expect. A link of the full engine, plus a test that allocates the queue, resets an entry and frees it through the real implementation, should pin down that only one definition remains.